The window tells the musician to hold the right button on the disc to cut. Today a right press on the platter does nothing unless the left button is already holding the disc. On its own the right button never cuts. That is confusing, and it makes a quick cut awkward when you only want to chop the sound and leave the platter to the motor. A right press on the disc should cut for as long as it is held, without grabbing the platter or hiding the pointer. Every way that press can end must switch the cut off and leave no gesture open.

At present `mouseDown` returns at once unless the left button is down. The right button only reaches `mouseCut` through `followRightButton`, which tracks it while `grabbing` is true. A right press on the disc alone is ignored. The existing test `rightButtonCutsOnlyWhileTheDiscIsHeld` pins that down, and so does the `rightButtonOnly` missed-press case at 40 px from centre. Both describe the behaviour I am replacing, so both have to change.

In `mouseDown` I plan to accept the right button too, after the same grab-radius check. If the left button is not down, it goes to a separate path: release any grab, set a new `cutWithoutGrab` flag, call `followRightButton (true)`, and return before any hand or touch gesture starts or the pointer is hidden. I could have pretended a grab had started and switched off its speed estimate. I keep the two apart instead, because a grab writes `mouseTouch` and `handSpeed` and this cut must not touch either. Reusing `followRightButton` keeps a single place that opens and closes the `mouseCut` gesture. A small `endCutWithoutGrab` clears the flag and calls `followRightButton (false)`, and does nothing if no such cut is active.

The hard part is every way this cut can end. `mouseUp` must end it as well as a grab. `mouseExit` should end it when the right button is no longer down, matching how a grab ends when the left button is up. `releaseGrab` should call `endCutWithoutGrab` first so external callers and the destructor clean it up; I still need to check that the destructor really goes through `releaseGrab`. There is a JUCE quirk to handle. JUCE sends no press for a second button while one is down, and no mouse-up until both are up. So if the left button goes down during a cut and the right one is then let go, no event arrives. The timer already runs every 16 ms, so `timerCallback` can end the cut once `ModifierKeys::currentModifiers` no longer shows the right button. The same quirk means the right-press path can never be the right button joining a grab, and a left press pressed during a cut never grabs.

One more case is a release that never arrives. A left press afterwards starts a real grab, and since `mouseDown` reaches the grab path it should end the lingering cut. The test will check that `mouseCut` is back at 0 once that grab starts.

For tests, I rename the missed-press cases so the right button outside the grab radius and in the corner still miss. A right press inside the radius now cuts. The old held-disc test becomes `rightButtonJoiningAGrabCutsWhileItIsHeld` and keeps its check that a right button which went down elsewhere never cuts. A new test presses right on the disc and checks that `mouseCut` is 1 with one open gesture, `isCuttingWithoutGrab` is true, there is no grab, and the pointer is visible. It then checks the cut stays on across ticks and a vertical stroke, drops to 0 on let-go with exactly one gesture begun, and that no touch or hand-speed writes or gestures happened.

A parameterised suite then covers each ending: mouse-up, right released while left is still down (seen on the next tick), exit with no button, `releaseGrab`, destruction, and a left grab after a lost release. Each must leave `mouseCut` at 0 and every gesture closed.